Typed characters outside ASCII only reach the program if they have a code-page-437 glyph. é arrives as a byte, € and emoji are dropped. Now that the screen holds real Unicode characters, every typed character should arrive as itself, and C1 control codes should still be ignored.

Right now decode_character turns a multibyte sequence into a wide character with the locale's decoder, then maps it through unicode_to_cp437. If there is a glyph it returns that byte, so é becomes 0x82. If there is none it returns 0, so € and anything beyond the code page are lost. That mapping made sense while the screen held only bytes. The screen cells now carry char32_t with marks, so the mapping throws away input for nothing. I won't extend the code-page table, because no table can cover all of Unicode. Instead I'll return the code point wrapped with character_key, which is KEY_CHARACTER plus the code point. That keeps it clear of ASCII and the existing key codes.

For edge cases: DEL stays Backspace, and invalid sequences and the null character still return {0, 1}. Anything below 0xA0 is treated as no key; for a multibyte sequence that is a C1 control. Anything above 0x10FFFF is also no key. In both cases the sequence's length is still consumed. The cp437.h include goes away. Code that reads keys probably needs a look, so that it handles key_is_character values. Tests should pin down é, €, a four-byte emoji, C2 85 giving 0 with length 2, and a lone FF byte giving 0 with length 1.